The bench program that times identifying a virtual divuzo-vdev device no longer fits the serial layer. Identification used to take a protocol built over a bare serial port plus a hooks struct, and it relied on the global utility manager. Now it works on a per-connection session that owns the port, timing, heartbeat and progress reporting. The bench should time identification the same way the application does, without the global, so it keeps building and measures the real path.

Today the bench builds a SerialPort and a DeviceProtocol over it for each run. It fills an IdentifyHooks with the heartbeat and a status callback that records the finish time on any text id other than kTextTalking, then calls IdentifyDevice with the protocol and hooks. Identification now takes a DeviceSession, which carries timing, heartbeat and a progress pointer. Status arrives as a Progress with a stageTextId, so the old signature and include of app/UtilityManager.h no longer apply. I construct a DeviceSession from the timing, set session.heartbeat, and point session.progress at a ProgressFunction. I could write a small ProgressSink subclass as the update command does, but a lambda wrapper keeps the bench short.

The callback needs care. A Progress may carry only a value or a warning, with stageTextId 0. Taking 0 as "some other text" would stamp the finish time too late, so I ignore 0 as well as kTextTalking. The status object must live until IdentifyDevice returns, because the session holds only a pointer to it, so I keep it local to the loop body. HeartbeatControl::StopAndWait now also takes a LinkClock&, and the do-nothing test heartbeat has to override that new signature. The sleeping heartbeat probably needs the same update, which I should check. A useful check is that the waking heartbeat still times clearly faster than the sleeping one, and that every run reports ok against the vdev.